A measurement register has no lasting identity of its own, and nothing records which time zone it belongs to. When rows are copied between registers, or a register is reopened, there is no way to tell which register they came from. Each register should get a stable identity and a zone when it is created. An existing register that predates this should get them the first time it is opened for writing. After that, they should never change.

Today a main register holds measurements and their quality rows but carries nothing that says which register it is or which zone its clock times refer to. I want a small table, ORLUREG, that holds a UUID and the seat's time zone. A fresh main database gets it at creation. Registers made before the table existed have to be handled too, and the natural place is upgradeMainSchema, since that already runs when a register is opened for writing. The upgrade must be idempotent: if the row is present it leaves it alone, and if the table is missing it creates it with a new UUID. Reading goes through registerIdentity, which returns an empty optional when there is no table, plus registerTimeZone and seatTimeZone. Reading should not silently mint an identity.

The test pins down four things. A fresh database has a non-null UUID and the seat's zone. Running the upgrade again keeps the same UUID. Dropping the table makes the identity read as absent. The next upgrade then gives a new UUID, different from the first, and later upgrades keep it. Elsewhere, the register copy's dump orders by MKEY, and the new table has none, so ordering should fall back to the first column. The dump's expected count of original rows also grows, because the identity travels with the copy.